The test sources do not follow the project's formatting rules. Includes are grouped and wrapped inconsistently, and some signatures and assertions are wrapped differently than the formatter produces. The tests should be brought in line with the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

This test file lists `<gtest/gtest.h>` and `<sys/resource.h>` below the Qt headers, at the end of the first include block. The formatter's include ordering probably puts those headers at the top of the block, ahead of `<QAction>` and the other Qt headers. `RunProgram` also has its parameters split over two lines, but they fit on one line within the configured column limit, so the formatter joins them. Neither edit changes behaviour. The `prepare` default and the `setChildProcessModifier` call stay exactly as they are.

I apply the formatter's output as it comes rather than reordering by hand. That keeps the result reproducible. The same pass also touches the save-question test: gtest moves to the top of its includes, and an `EXPECT_EQ` line that is too long gets wrapped. Other test files probably need the same pass, which still needs a look. There is nothing new to test. The existing tests should still build and pass unchanged, and a second run of the formatter should leave the files alone.